The numeric fields in the playlist table (pitch, tempo and fade length) and the other number sliders across the operator screens misbehave when an operator Ctrl-clicks and types a value instead of dragging. Typed text can be out of range, huge, or not a finite number at all, and it can reach the performance settings or overflow the integer fade field. Every number field in the UI should handle typed input the same way, so that a typed entry can never leave a song's settings invalid.

In renderPlaylistPanel, each row writes straight from ImGui widgets into the performance settings. Pitch and tempo are copied into local floats and edited with ImGui::DragFloat using ImGuiSliderFlags_AlwaysClamp between kPitchLo/kPitchHi and kTempoLo/kTempoHi. The fade edits performance.fadeDurationMs in place with ImGui::DragInt between playlist::kMinFadeDurationMs and playlist::kMaxFadeDurationMs. Dragging is fine. Typed text is the weak spot. I doubt that AlwaysClamp screens out non-finite text, because a NaN fails every comparison and can probably pass through a min/max clamp. A very large typed integer is parsed by ImGui's own code before any clamp runs. The song editor and the mix and DSP sliders have the same exposure, and the editor already needs saturating microsecond arithmetic for large typed start times.

I don't want to add checks after each call site. I'd rather send every numeric field through one shared set of wrappers, dragFloatField, dragIntField and sliderFloatField, in a new NumberFields header. They take references instead of pointers, so each call site stays a one-line swap. The integer wrapper probably edits a floating value internally and converts back with saturation, so the int format strings change from "%d" to "%.0f". Passing "%d" there would print garbage. Every existing flag and range stays as it is, including AlwaysClamp on the playlist fields; only the waveform zoom slider gains AlwaysClamp. The change touches the playlist panel, SongEditor, the waveform zoom and pan sliders, the mic and mix sliders, and the DSP sliders.

Tests should cover the wrappers directly. Typed NaN, inf and out-of-range numbers into the float fields should leave a finite value within the range where a clamp is requested. A huge number typed into the int field should saturate instead of wrapping. I'd also check that the fade field still shows whole milliseconds and keeps to its min and max.